An order's run writes its status to the database without checking what is stored now. When the station controller reports a completion or cancellation while the run is still working, the run can overwrite it and move the order backwards, for example from completed back to fueling. The run also ignores failed writes and goes on calling peers. A badly formatted station time or an unknown status name makes every later write fail. The run should never undo a newer state, should stop cleanly when the order has moved on or a write fails, and should keep the rest of an imperfect station answer.

Today `write_patch` passes `patch_` to `update_order_info` and returns the HTTP-like code. Almost every step throws that result away and carries on. `_forward_order` sends the order to the station whether or not the in-progress status was stored. `_start_try` and `_cancel_try` move to the next step regardless, and `_completed` and `_expire` report whatever code came back. The update itself is unconditional. Meanwhile the station controller writes statuses for the same order on its own path. When both write at once, the run can replace a completion or cancellation with an earlier state, and nothing in the run notices.

There are two more ways writes fail. First, `patch_` keeps `azstimebeg`, `azstimelast`, volumes and `reasonid` after a write, so a station time that is not in DD.MM.YYYY HH24:MI:SS gets sent again by every later step, and each of those writes fails. Second, an `ordstatext` the station made up has no status id, so the whole write fails, even though the litres and times in the same answer are good.

I want the rule in the database, not in a read-then-write pair in the run. The shared header will gain a table of allowed transitions per actor, `allowed_from(order_actor::run, to)`. The backend's `write_order_step` turns that table into an UPDATE with `coalesce(statusint, -1) IN (...)`, so the check and the write are one statement. It returns 1 when a row changed, 0 when the stored state no longer allows the move, -1 on a database error, and -2 for an unknown status name. `write_patch` then returns a `[[nodiscard]] bool`. The target of the move comes from `write_target`: the status the patch sets, or, when the patch sets none, the status in `rec_`. On -2 I log a warning, clear `ordstatext` and try once more, so the rest of the answer is still saved. On 0 or -1 I set `halted_` and log, with a warning for an order that moved on elsewhere and an error for a failed write. On success `forget_written_values` clears the values the write carried, so later steps write only what they changed. This also takes over the old explicit `reasonid.clear()` after the error write in `_after_forward`.

The write is the real guard, but I also want the run to avoid calling a peer for an order that has already moved on. `still_current` reads the stored status and asks `may_move`. If the read fails it returns true, because the step's own guarded write still catches the conflict. The header says it runs before every peer call. Those call sites need a look so it is actually used there.

Each step needs the result handled. `_forward_order` answers and returns without contacting the station. The accept and error branches of `_after_forward` stop advancing. `_accept_fault`, `_postpay_complete` and `_postpay_cancel` return early. `_start_try` and `_cancel_try` move on only after a successful write. In `_start_begin`, `_cancel_begin`, `_fueling_try` and `_stop_try` the result can be ignored explicitly, either because the halt stops the run before the first try or because the run ends anyway. `_completed` and `_expire` map the result to 200 or 502. Before `timeset` or `extendedDate` is taken, it goes through a format check: an empty value is skipped quietly, and a malformed one is dropped with a warning.

Tests should pin down these cases. A run whose order the station already marked completed writes nothing, halts, and makes no further peer call. An unknown status name still saves the volumes and times, and the retry happens only once. A malformed `timeset` is dropped and later writes succeed. After a successful write, the cleared fields do not appear in the next step's UPDATE. A NULL stored status matches the -1 entry in the transition table.